Several sources, including the engine test rig, have lines longer than the project's column limit and otherwise drift from the formatting style used elsewhere. Bring them into line with the formatter so a formatting check passes, with no change in behaviour.

In this test rig file, two statements are laid out differently from the formatter's style, and only one of them runs past the column limit. One is in `routeWith`, which builds an `AudioRoute` with the requested output port plus a built-in `Microphone` input. The other is in the `Rig` constructor, which builds the `OVAudioEngine` from `Parts{device, session, {}, std::move(converter), {}}`. The engine source and the session and live tests have the same problem. The engine source also uses one-line `case` labels in `applySpaceState` that the formatter wants spread out, one statement per line.

I could hand-wrap only the worst lines. That would leave the tree half-formatted, and the check would keep flagging other lines. Running the formatter over the engine sources and tests together keeps them consistent. The changes must be whitespace and line breaks only. Argument order, brace-initializer contents and the `AudioPort` field order have to stay exactly the same. The existing engine tests should pass unchanged, and a formatting check over these files should report nothing.